Game controllers do nothing on the race screen today, so the race can only be driven from the keyboard. Controller buttons should steer the race the same way keys do, and while the results board is up, a button press should close it.

Right now Kisa::drive only waits on the simulation. While paused it runs runUntil on sim_.over() or sim_.s.running, and while running it ticks on the clock. Nothing reads the controllers, so pads have no effect. I'm adding a Peliohjain member and a method that takes the presses since the last look and forwards them. When taulu_ is visible, only a press with code 0 matters, and it calls sim_.boardKey(). Otherwise any non-zero code goes to keyDown or keyUp, and syncScene runs afterwards. I poll inside the runUntil predicate so a press can start or unpause the race. I also poll before every tick, and break if the race ended on that press. Polling beats a separate event hook because drive already owns the loop.

Edge cases: if the race ends partway through a batch, I stop forwarding the rest. An empty batch skips syncScene. A test should drive the race screen in test mode through the shared set-up helper and check three things: controller presses reach the simulation, any button closes the board, and no key goes through after the race is over.